While stepping through an explanation in the desktop viewer, there is no way to save what the window shows. Presenters want a key that saves the current step as a PNG slide in the working directory, matching what the web front end offers.

Today the viewer only draws through onDisplay, which calls drawScene and swaps buffers, so nothing can read the picture back. The step view gains a slide hook taking the shown step's number. The desktop front end needs a way to get the window as RGB pixels so it can write closest-slide-K.png. The web build instead hands the job to its page script. So in the viewer I need a function that reports the window size and returns the pixels, rows ordered from the top.

I redraw into the back buffer and read it there rather than grabbing the front buffer, because the front buffer may be stale or covered by other windows. glReadPixels returns rows bottom-up, so I flip them row by row. I set the pack alignment to 1 because widths that are not multiples of four would otherwise get padded rows. After reading I post a redisplay without swapping, and the display callback then shows the frame. A test should check that the top row comes first and that odd widths keep their size.